The link benchmark's output is hard to act on. The bulk-throughput line still states a target of 0.70, although the bar is now 0.80. The connect line prints a ratio with no target at all. Nothing at the end of the run says plainly whether each of the three comparisons met its bar. I want each of the three printed lines to state its current target. After them, the run should give a short, uniform summary that says, for each comparison, whether it passes, in the same format other benchmarks use.

Today main gathers bulk throughput against raw AES-GCM, a 64-byte echo round trip against raw TCP, and connect-with-handshake time against bare TCP connect. It then prints three free-form lines. Line (a) prints the ratio bulk / raw with "(target >= 0.70)". Line (b) prints link_rtt / raw_rtt with "(target <= 2.00)". Line (c) prints link_conn / raw_conn and no target. None of them says pass or fail, so a reader has to compare numbers by eye, and the text for (a) no longer matches the bar we hold it to.

I will correct the text for (a) to 0.80 and give (c) a stated target of 5.00. Then I will add a verdict per comparison through the shared print_summary helper in support/summary.h. I use the helper rather than adding more ad-hoc printf pass/fail logic here, because the other benchmarks probably report through it, and one format makes results easy to scan or grep across binaries. The call takes a label, a figures string, the ratio, the comparison direction (">=" or "<="), and the threshold. I will build the figures string with snprintf into a 96-byte buffer and reuse that buffer for all three calls. Each string is short: two formatted numbers plus fixed text. Even very large MiB/s values fit, and snprintf truncates rather than overflowing anyway.

The thresholds passed to print_summary must match the targets printed in the human-readable lines: 0.8, 2.0 and 5.0. A mismatch between the two is exactly the drift I am fixing. I still need to check how print_summary treats equality at the boundary. I should also check whether main ought to set its exit status from the verdicts. For now it still returns 0, so the summary is informational.